The series count (16) is written out as a bare literal in many places: the main window's page, grid and report arrays, the archive header, the layout loader, the fuzzers, the benchmark and the tests. In the same way, the download dialog's setWaits takes unitless ints. I want one named series count used everywhere and waits typed as durations, so the sizes cannot drift apart and the units are clear at each call site.

In this operator-path test, the loop that collects visible tabs runs `i < 16`, and `form2->setWaits(3000, 100)` passes plain ints. Its meaning rests on the comment and on knowing setWaits works in milliseconds. The same 16 shows up as the size of ArchiveHeader::recordCounts, TForm1's m_pages, m_grids and m_reports, load_layout_all's grid array, and as test loop bounds. If any one of these changed alone, tabs would be skipped or arrays would be misindexed.

I'll put the count in store/SeriesNames.h as kve::kSeriesCount and include that header wherever 16 meant "number of series", including the fuzzers' header-size arithmetic. setWaits moves to std::chrono::milliseconds, so callers write 3000ms and 100ms using chrono_literals, and the test constants become milliseconds values. A raw int then fails to compile instead of being silently read as a unit. This test should still find the same visible tabs and behave the same, since only the spelling of these values changes.